Each table-driven test file defines its own PrintTo so that a failing parameterised case is shown by its name and not by a dump of its bytes. That same small function is repeated in many files. The wish is for one shared way to do it that every test file uses, so cases are named the same everywhere and new tables get names without more copies.

This file has its own PrintTo for VanishingCase, which just writes c.name. Many other test files do the same for their case structs. The shared test support header is a natural home for one template PrintTo. It accepts any case whose name converts to std::string_view and writes that name to the stream.

GoogleTest finds PrintTo through the namespace of the case's type. The cases live in an anonymous namespace inside korvanta, or inside korvanta::testing, so a template that sits only in korvanta::testing is not found that way. So each file declares `using testing::PrintTo;` at the top of its anonymous namespace, and the local definition goes away. I add that declaration to every test file, even ones with no case struct yet, so new tables are covered. I need to check that this file already reaches the header through its includes. A test should show that a failing case still prints its name, both for a std::string name and for a const char* one.